Snapshot history is aged against the current clock on every write. After the machine has been off for months, or if the clock jumps years ahead, a single write erases records that are now counted as too old. Records should thin out by the time that actually passed between them, not by a jump of the clock. Records dated far in the future, such as hand edits or leftovers from a wrong clock, should be dropped, but only once the present clock can be trusted.

Today `SnapshotStore::upsert` loads the stored list, replaces the entry for the written day, and calls `SnapshotRotation::rotate` with `now`. Rotation keeps daily records up to `lastDailyAge` (30), weekly ones up to `lastWeeklyAge` (90), and drops anything older. So the first write after a long gap measures every record against today and wipes most of them, and a clock set years ahead wipes everything. I will work out the moment to age from as `now`, capped at the start of the day after the newest stored day that comes before the written one. The first write after a gap then ages nothing, and the next day's write applies the rule in full. I also want a separate filter for records dated more than one day past today's date, because one day ahead can come from a trip across time zones. That filter should act only when some other record is dated up to today. If none is, the present clock is probably the one running behind, and those future records must stay.

Both new helpers go in the header next to `rotate`, and `rotate`'s key-to-day parsing can share the same helper. `upsert` should refuse a day key that is not a date, because the capping relies on the written day being valid. Tests should pin down daily use, the first and second day back after months away, a clock a year behind, a far-future record, and the refusal of non-dates with the file left unchanged.